The window tests name the detail panel's sixteen value labels in two places. The hover test keeps one list, and the list test keeps its own array. If a label is added or renamed, the two copies can fall out of step and quietly skip a label. The tests should share one definition.

Right now hoverPaintsOneLabelGreen builds a local QStringList with the sixteen value label names, from lblName to lblLastPlayed. It checks each one's text colour against kDarkGreen to find the label that turned green. The list test has a kDetailLabels array of const char* with the same names at file scope, used in emptyViewShowsNoGame. That makes two copies of one fact, and nothing keeps them the same.

I'll move the list into the shared windowtest helpers as detailValueLabels() and have both tests call it. The helpers already provide selectedGame and clickGame. Returning QStringList means the list test's loop moves from control<QLabel>(w, name) to w->findChild<QLabel*>(name) and wraps the name in qPrintable for QVERIFY2. That lookup returns null rather than failing cleanly if a label is missing. The hover test's behaviour should stay the same because it iterates the same names. I'll note in the header that lblComment is one of the labels.